Two rough edges show up when a grid in edit writes a row to PostgreSQL. First, if the server has ended the session (it was killed, or the server stopped), the write fails with a vague driver message or one saying a transaction could not begin. Users should be told plainly that the connection was lost, with the server's reason when one is known, that nothing was changed, and that running the statement again reconnects. Second, after a write fails inside its own transaction (for example on a lock time-out), Qt warns "Unable to free statement". That warning should no longer appear.

Today `SqlTransaction`'s constructor calls `m_db.transaction()`. When that fails it throws a `DataSetError` carrying `lastError().text()`, or a generic "could not begin a transaction" text if that is empty. When the server has ended the session, the QPSQL driver reports the database as no longer open. The real reason, such as a terminated backend, is kept only in the libpq connection and never reaches the error text. So the user gets a confusing message about transactions when the actual problem is a lost connection.

My plan is to check `m_db.isOpen()` after the failed `transaction()` and, if it is closed, throw a dedicated message instead. For QPSQL I can get the reason from `db.driver()->handle()`. That handle is a `QVariant` holding a `PGconn*`, and I pass it to `PQerrorMessage`. Qt names the variant's type after libpq's struct, so I accept either "pg_conn*" or "PGconn*" before casting. If the handle is invalid, the type name differs, or the pointer is null, I skip the lookup. I also simplify the libpq text, since it usually carries newlines. If no reason is found, the sentence is left without the parenthesised part rather than showing empty brackets. Other drivers get the same wording without a reason, which is still better than the transaction text. I want the message to say that nothing was changed and that running the statement again reconnects. Whether that reconnect actually happens depends on how the next statement opens its session, and I need to look at that path to be sure the promise holds.

The "Unable to free statement" warning comes from destruction order. In both `execOne` and `insertRow`, the `QSqlQuery` is declared after the `std::optional<SqlTransaction>`. Locals are destroyed in reverse order, so the query is destroyed first. When a write fails inside our own transaction, PostgreSQL has put that transaction into an aborted state. Qt's driver then tries to deallocate the prepared statement inside it and logs the failure. The straightforward fix is to declare the query before the transaction. Then the transaction is destroyed, and rolls back, before the query frees its statement. Another option would be an explicit `q.clear()` or `finish()` after the rollback on each error path. That would be scattered across every throw, whereas relying on declaration order covers all exits, exceptions included. I'll leave a comment at each declaration so nobody moves the query back later.

Moving `q` up in `execOne` means the `run` lambda's own `QSqlQuery &q` parameter would shadow it. I'll rename the parameter to `query` to keep the two apart. The `countRows` helper makes its own query, so it is unaffected.

Related work elsewhere goes along with this. The error-cleaning code should drop the empty "()" SQLSTATE that Qt's PostgreSQL driver adds when the server gave none, and it should swallow the separator after the driver's phrase. The Firebird lock time-out message can name the table, so `withLockTimeOut` needs the table passed through.

For tests, the lock test for PostgreSQL and MariaDB should collect Qt's warnings during the failed `post()` and assert that none contain "Unable to free statement". It should also keep checking that the error mentions the lock and that the wait honours the time-out. A new PostgreSQL test should put a grid row in edit, end the backend from another session, and then post. It should expect the lost-connection wording with a reason, and then confirm that running a statement again reconnects.